On the assessment form, a counterpart typed into txtNC that is all figures but too large to be an amount, such as "99999999999999999999", is not refused. Saving or printing should reject it first, with a message that names the value and asks for figures. No save call should go out, and the form should stay open, so a bad figure is never stored as nothing.

I want this pinned down by a test in the assessment suite. It will put the huge value into txtNC under a QSignalBlocker, so no edit handler reformats or rejects it on the way in. Then it will click btnSavePrint and expect the prompt: The counterpart "<value>" is not an amount. Enter it in figures, e.g. 1500.00. The test also has to show that sp_QEL_SavePatientData is never called and that the form is still loaded. I clear the connection's recorded calls before the click, so anything logged while opening the form does not count. I unload the form at the end so later tests start clean.

The value is all digits, so a check that only looks for digits would let it through. The conversion to an amount probably fails quietly at this size and leaves an empty value. The save path therefore needs to treat a failed conversion as an error and refuse the save, not send an empty value. The ARR save window has the same counterpart field, and I would give it the same refusal and the same wording.